The host window's "Open a schematic" dialog only offers P-CAD ASCII schematics (*.sch) or all files. KiCad root schematics (*.kicad_sch) should be selectable directly through the dialog filter too, so users can find them without switching to "All files".

Right now the open button's handler calls QFileDialog::getOpenFileName with a filter string of "P-CAD ASCII schematics (*.sch)" followed by "All files (*)". The first filter is the default, so a .kicad_sch file stays hidden until the user changes the filter. If KiCad loading is going to be supported, the dialog is the obvious place where this shows. Whether openFile actually handles .kicad_sch input still needs a look; I expect that work lives elsewhere.

I'm putting a combined "Schematics (*.sch *.kicad_sch)" entry first so both formats appear by default. I'm keeping the P-CAD-only entry, adding a KiCad-only entry, and leaving "All files" last. The labels stay wrapped in tr(), so translation files will need the new string. Accepted paths go to openFile exactly as before. A test is hard to automate for a native dialog; at most I should check that picking a .kicad_sch path through openFile reaches the right loader.